Several sources, including the SQL statement builders in the report code, do not match what the project's formatter produces. Some functions are wrapped at a narrower width than the rest of the code. Others, such as `volserCount` and the body of `hourCount`, already use the wider width. One declaration's continuation parameters are also off by a column.

The result is noisy diffs: the next person who runs the formatter on one of these files picks up unrelated whitespace changes. I want these files to match the formatter output, with no change to behaviour or to the SQL text they build.

The `ReportStatements` methods build SQL by joining literals, dialect helpers and quoted values with `+`, wrapped over several lines. The wrapping is inconsistent. `volserCount` and the body of `hourCount` already run close to the wider column limit. Next to them, `dates`, `driveCount`, `lifetimeValues`, `addressVolserPairs` and `lastDate` break much earlier. `lastDate` even puts its ternary for the Oracle `max(dates)` column on a separate line, although it fits on one. The signatures of `dates`, `hourCount` and `lastDate` are split at a parameter boundary that the wider width no longer needs.

The cause is formatting drift, not logic. These functions were probably formatted under a narrower limit, or edited by hand, and never reformatted. The neighbouring sources show the same pattern:
- the encryption report's `finish` call and a condition in `batchedLastMounts`;
- the `CartridgeEncryptionStatus` signature;
- a test helper building a long selection string, and an import kill test;
- the query form's row table and `BuildWhereClause`;
- the performance header and time stamp code.

The header declaring `batchedLifetimeMaxima` has continuation parameters indented one column past the opening parenthesis. The formatter aligns them exactly with it.

I could touch only the lines I happen to be editing, or switch off formatting for the long SQL expressions. Both would leave the same churn waiting for the next edit. The simplest lasting fix is to run the project's formatter over every affected source and accept its output as is. That gives each file one canonical layout, and future changes only show real edits. I want no hand-tuning of break points, because that is exactly what drifts again.

The real risk is changing a string by accident. In these builders, every token boundary carries meaningful whitespace. Examples are `" and "`, `" as last_date, "`, `" order by "` and the `" = "` before a date literal. A reflow moves where the `+` operators fall, but it must never merge, split or trim a literal.

So the concatenation order has to stay identical. In `lastMounts`, for instance, `date` is still followed by `" as last_date, "` and then `time`. In `dates` and `addressVolserPairs`, the `" and "` that moves onto the first line still sits between the quoted address and `rangeCondition(begin, end)`. The ternaries choosing the Oracle `TO_CHAR` forms over the plain `date`, `time` and `max(date)` columns must keep both branches unchanged. The same care applies to the test expectations, such as the "Inserted … new entries from Mount History file into database" message. Rewrapping that assertion must not alter the expected text.

No declarations change, so nothing else has to be updated in step. The header's parameter alignment is whitespace only. Callers of `batchedLifetimeMaxima` and the other functions are untouched. Any other files the formatter reports as differing should be included in the same pass, so the tree is clean afterwards.

For verification, the existing statement and report tests should pass without edits. They already pin the exact SQL strings and report lines, which makes them the right guard against a literal being altered by the reflow. Beyond that, running the formatter in check mode over these sources should report no differences. I should also do a quick read of each reflowed statement builder, looking at the literals at every new break point.